The prompt test only checks the text, style and title of message boxes. It never checks which window owns each box. A box raised from a dialog should be owned by that dialog, and a box asked for with no window should have no owner. This should be pinned so that a regression in parenting gets caught.

In BoxesOfADialogAndOfNobody the first box is raised through the dialog's MessageBox inside the OnNextModal callback, and the second box has no window. The assertions cover the text, the style and the title of what prompts.Shown() records, but not the owner. Parenting is exactly what separates the two cases the test's name describes, so at the moment a box could come up unowned, or attached to the wrong window, and the test would still pass.

I'll note d.m_hWnd in a local inside the callback. That value is only known while the dialog is alive, so I can't write a constant. After DoModal returns, I'll check that the first recorded entry's owner equals the noted handle and the second's is nullptr. This relies on the recorded entries having an owner field. I need to check whether it exists and whether the MessageBox paths fill it in; if not, they need updating. The handle is compared only after the dialog has closed, and since it is recorded as a value that comparison is fine.